Opening a song file discards the song on screen before the new file has been read. If I cancel the file dialog, or the file turns out to be damaged, truncated or not a song file, I am left with an empty default song and no message saying what went wrong. Saving has the same silence: a failed write is only logged. The folder I tried is also remembered even when nothing was loaded or saved. The song on screen should survive a cancel or a refused file. Any failure should tell me which file and why. Only folders that actually worked should be offered again.

Today `Kelt::load` starts by calling `clear()`, which asks about unsaved changes and then replaces the song. Only after that does it open the file dialog. If the dialog is cancelled, or `loadSong(song, path)` returns false, the user's work is already gone. The failure is also silent, apart from whatever the loader logs. Whenever a path is chosen, `keyLastFileDir` is set to it. In `save`, a false return from `saveSong` produces a `qWarning` and nothing more, and the last-dir setting is stored anyway.

The root cause is that load reads the file into the live song object. That forces the old song out before it is known whether the file is any good. I want to read into a fresh `Song::createDefault` built with the current ticks-per-step from `comboBoxTicksPerStep`. The swap only happens if `loadSong` succeeds. I also need the reason. `loadSong` and `saveSong` probably need an optional out-parameter for a reason string, which has to be checked in the song file code. I can then show a warning box that names the file with `QDir::toNativeSeparators` and gives the reason. A small local helper that builds a `QMessageBox` and calls `exec()` keeps this testable, because the tests drive modal boxes with key presses.

Since `clear()` no longer runs first, the unsaved-changes question has to move inside `load`. I still ask `askUnsavedChanges()` when `song->tainted` is set. Abort restores the UI and player and returns. Save saves and returns without going on to the dialog, which matches the existing clear-like behaviour. Discard goes on to the dialog. I capture the disable-and-stop state in a `restore` lambda so every exit path re-enables `stackedWidgetMain` and restarts the player if it was running. I could have kept `clear()` and reloaded the old song on failure, but that round-trips through a file and still loses unsaved state.

On success I call `setSong(song)`. The views and transport likely push their own tempo numbers into the song's `Position` while they attach. Because of that, I first copy the loaded `Position` and then write back `samplesPerTick`, `ticksPerStep`, `scrollStep`, and the cursor, play position and sequence begin/end samples. Then I `untaint` so the freshly loaded song does not count as changed. The old explicit `updatePatterns()` and `rebuildChannels()` calls should be covered by `setSong`, which I should confirm. `updateCables()` still runs on every path that reaches the file dialog. The last-dir setting moves into the success branch for both load and save.

The ticks-per-step combo now ends with `Sequencer::maxTicksPerStep` instead of a literal 256. That keeps the offered values tied to the limit the loader presumably validates against.

A test should cover three cases: bytes that are not a song file, a valid file with its last three bytes cut off, and a valid file with one bit flipped at the end. For each, fill the current song, attempt the load, and check that the same song object remains with its node names intact. It should also check that the warning box's text mentions the path and the reason. The sample reasons are "not a song file" and "damaged at byte". The UI must end up enabled. The test should also check that a cancelled dialog keeps the song and that a failed save reports and leaves the last directory untouched. Simulating a write failure probably needs a shared helper rather than the local file-size-limit struct.